When an indexed picture contains pixel indices beyond the end of its palette, stretch-drawing it gives inconsistent results. Reading the pixel gives black, but drawing it into an indexed target gives whatever colour that target's first palette entry holds. Such pixels should come out black on every kind of target.

For indexed sources that are not copied raw, StretchPixels builds an indexMap with one entry per source palette colour. Each entry is decoded through the source palette and encoded into the target format. CopyRowPixels then maps any index at or past indexMap.size() to the raw value 0. For a 24-bit target, 0 happens to be black. For an indexed target, 0 means palette entry 0, which can be any colour, white for example. So the fallback is written in the target's raw encoding instead of being a real colour. It also disagrees with reading the pixel directly, which the new test expects to give clBlack.

My fix is to size indexMap to every value the source format can hold, 1 << PixelFormatBits(sf), and to run each index through DecodePixel and EncodePixel. Indices past the palette then go through the same path that already gives black when a pixel is read, probably inside DecodePixel. They are encoded as black through the target's palette. Because ReadRawPixel cannot return a value beyond the bit width, the bounds check in CopyRowPixels becomes unnecessary. The tests should cover three cases: reading the out-of-range pixel directly, drawing it into a 24-bit target, and drawing it into an 8-bit target whose palette has white at entry 0 and black at entry 1.